The command-line tests have two weaknesses. First, every child run in a test logs to the same stdout and stderr files in the test directory. If a later run stops before it opens its logs, the test reads the earlier run's output and treats it as the later run's. Second, the saved-settings test checks the Y direction only through the output's transform. It never confirms what the codec layer's own reader finds in the header, including the cell size units.

I want each run's output kept separate, so a run that never logged cannot pass on another's text. I also want the header verified as written, units included.

Today CChild sends its stdout and stderr to fixed names, "stdout.txt" and "stderr.txt", inside the test directory. A test that starts the program twice therefore shares one pair of files. Suppose the second child fails before it redirects, for example in the fork/exec path. Reading the logs afterwards then returns whatever the first child wrote, and an assertion on the text can pass on stale output.

The simplest fix the class allows is a counter. I'll keep a static inline int s_nRuns and build the file names from it, so every CChild gets its own stdoutN/stderrN pair. A missing file then shows up as empty or unreadable, never as borrowed text. Deleting the old files before each run would also work, but that leaves a window where a failure still looks like success, and it throws away the earlier logs that help with debugging. The counter keeps them all. The count is global across tests, which is fine because each test has its own directory. The tile-list test expects exactly five entries in the directory and runs once, so it still finds two logs, assuming the fixture creates a fresh directory per test, which it probably does. I'll extend that test's message to say no partial file is expected, since that is what the count also rules out.

For the saved-settings test, the transform check only proves that our own reading of the output puts Y growing downward. I'd rather open the file with CNCSFile from the codec layer in place of the transform's Y check, which means including NCSFile.h. I'll assert that Open(strOut.c_str(), false, false) succeeds and that GetFileInfo() is non-null before dereferencing it. Then I'll check that fCellIncrementY is positive and that eCellSizeUnits is ECW_CELL_UNITS_FEET. Feet is probably what the saved settings ask for, so I need to confirm that against the settings the test writes.

The existing checks on width, height and the origin stay as they are. The header test pins down that the writer stores both the Y sign and the units exactly as configured, independent of our own reader.